In laterSets, the profile-sum readings with argument 0 are only started after the out-of-region invoices are written. That delays them, and the run's overall time suffers. They should start earlier. The small out-of-region statements should still get the processors ahead of the larger readings.

Right now laterSets starts ReadProfileSumsAhead(d, 1) and then writes the out-of-region invoices. After that it starts ReadLocalRegisterAhead, then ReadProfileSumsAhead(d, 0), then ReadLocalInvoiceAhead. So the 0 profile sums only begin once WriteOutOfRegionInvoices has returned. I want to start them right after the 1 call, before the invoice write, so that they overlap with it. The invoice write still happens before ReadLocalRegisterAhead and ReadLocalInvoiceAhead, which are the readings the comment calls larger. I'm updating the comment to say "larger" readings so it doesn't suggest the early profile-sum reads are the ones that would swamp the processors.

One thing I still need to check: that the 0 profile-sum read doesn't depend on anything WriteOutOfRegionInvoices writes. If it reads data the invoice write produces, starting it earlier would give stale input. I also need to check the false-return path. The 0 read will now already be in flight when laterSets returns false, so whatever handles that failure has to cope with an outstanding read. A test should confirm the profile sums come out identical and that the failure path still cleans up properly.